When a note window is rolled up and another note is shown in it (for example, the deck stepping on), the hidden text of that note still gets the keyboard. Typing then edits a note nobody can see. While rolled up, the window's hidden content should take no keys. Once unrolled, typing should reach the note's text again.

Today NoteView lets the editor place the caret of a newly shown note a turn after loading it. Nothing checks whether the content is visible at that point. Rolling up hides the body, but a later focus grant can still land on a widget inside m_body or m_lockPanel. Keys typed then change the note's title or body unseen. Blocking the grant at each call site in the editor would mean chasing every deferred place that sets focus. Instead I listen to QApplication::focusChanged. Whenever the new focus widget lies inside m_body or m_lockPanel while m_model.contentShown() is false, I clear its focus. This catches the deferred grant no matter where it comes from. Since m_body may be null, I guard it; m_lockPanel is used without a check.

The test should roll up a window and step to a second note. After waiting a turn, no hidden descendant of the view should hold focus, and typed keys should leave the note's title and body unchanged. Then it unrolls and checks that a visible RichNSTextView has focus and takes a typed character. The first note must stay untouched. Whatever already returns the caret on unroll, as in the F6/unroll test, still has to work.